When the server deletes messages, compacting the account's stored messages still works on fixed-size per-message arrays. It copies every message through a work area and clears leftover last-seen UIDs by slot. The message store now keeps each account's messages as a list of records with a set of seen UIDs. Deletion should drop the named messages directly from that list and forget their UIDs.

Today CompactMessages takes a vector of chosen flags, one per row. It copies every message into the work area with CopyMessageToWork, then copies the unchosen ones back in order with CopyWorkToMessage. It then clears gMsgLastUid for every slot above the kept count, and recounts spam, delete and new from the gMsg arrays. That only makes sense with fixed-size arrays. With per-account records (AccountRow, Msg, StoredMessage, a LastSeen set), I'd rather pass the set of deleted UIDs. I walk the messages once and skip those whose non-empty Uid is in the set, removing each skipped Uid from LastSeen. I move the survivors into a new vector and count their flags as I go. An empty UID still names nothing, so messages without one always stay. Clearing slot-based last UIDs no longer applies.

ChosenRows stays, reading Msg(a, m).Uid. I also clamp a negative count when sizing its vector. The header needs QSet and reworded comments. Tests should cover UID-less messages surviving, order preserved, counts recounted, and deleted UIDs gone from LastSeen.